The "Learning Data" menu command in the main window does nothing. When no training is running, it should open the learning-data form as a modal dialog, as the other commands do with their dialogs. Users need it to view and edit training data. The form should be created with the main window, after the other dialogs, and live as long as the window does.

Today TForm1's constructor creates the four OKBottomDlg dialogs and the AboutBox as children of the window, and LearningData1Click returns early while Training is set and otherwise does nothing. I plan to add a TDataForm* DataForm member, forward-declared in the header and created last in the constructor, right after AboutBox. LearningData1Click will then run it through prompts().runModal, the same path the other dialogs use, so scripted prompts in tests can answer it. The Training guard stays as it is. While I am in the includes, I will also put the Prompts and ScriptedPrompts headers back in sorted order.

The shell test currently checks for exactly five direct child dialogs and compares them one index at a time. That check breaks once a sixth child exists. Rather than adding another indexed line, I will compare the whole findChildren list against an expected start-up order that ends with DataForm. That pins down both the count and the order of creation in one assertion. The test needs the uData header, and probably the dialog headers, so that QDialog* conversions of the concrete types compile.